Parts of the code base drift from the project's formatting rules. Include blocks are not in alphabetical order, and some lines run past the column limit while others are wrapped earlier than they need to be. The sources should match what the formatter produces, so that later edits show only real changes and formatting checks stop flagging these files.

In this file, the include of app/pages/AdSettingsPage.h sits ahead of app/dialogs/AdvancedSetupDialog.h, which breaks sorted order. The SettingsFiles constructor wraps its parameters before the column limit forces it. The single-line `if` that calls `pages_.param.showTemperatureText` runs past the limit. Nothing is wrong with behaviour. It is purely layout, and the same drift probably appears across the project: early-wrapped constructor signatures, overlong `ASSERT_TRUE` and `setText` lines, and unsorted include blocks in a test.

The fix is to run the formatter over the project rather than hand-edit each spot. Hand edits would drift again, and running the tool keeps the project's own configuration authoritative. Reordering includes needs a check that no header depends on another being included first. These look self-contained, but a rebuild will confirm it. The overlong `if` gets its body moved onto its own line with no braces added, so the logic is untouched. No new test is needed. The proof is that the build and existing tests still pass and that a formatter check reports no changes afterwards.